Each window test repeats the same "colours follow the scheme" routine. It checks the colours at creation, rewrites the scheme's theme colours, calls ApplyScheme, and checks again. Each copy also builds its own small theme-colour lookup. I want that routine written once in the shared window test fixture, so the URL, search and info window tests only state which colours they expect. Adding or changing a window's colour test should not mean copying the loop again.

Today the URL window's ColoursFollowTheScheme test defines a check lambda. Inside it sits a nested theme lambda that converts state.Scheme.ThemeColors[i] with ToQColor. The test runs check, overwrites every one of the kThemeColorCount entries with 0x010203u * (i + 1), calls form->ApplyScheme(), and runs check again. The search window test repeats the same steps. The info window test differs: it changes only ThemeColors[2] to 0x123456u. That means it would still notice a window that reads a different index than it should.

I'll put a Theme(int) accessor and an ExpectColoursFollowTheScheme helper into WindowFixture, which needs <functional> for std::function. The helper takes a callable and keeps the same sequence: check, recolour every entry, ApplyScheme, check again. I pass a callable rather than a list of widget/colour pairs because the search test loops over several fields and reads palette roles, not button getters. After this, the URL test body is only its five expectations, written with Theme(5), Theme(2), Theme(6) and Theme(7). The info test then benefits from changing every entry too. Theme must stay lazy, so that the second call reads the new values.